Macros with long formal parameter lists misbehave. Once a function-like macro has more than 127 formals, the formal numbers that the body tokens cache wrap around. Parameters then pick up the wrong argument, and a stringized parameter can refer to the wrong formal. Past 32767 formals the count overflows as well, and a macro can end up looking object-like. Duplicate checking also scans the whole list for every new name, so a definition with thousands of formals takes far too long.

Every formal of a long list should get its own argument, both plainly and stringized. Duplicates should still be reported promptly. A list that goes past the supported maximum should end the run with a "too many formal parameters" message instead of silently producing wrong output.

Today parse_formals calls formal_listed for each new name, which walks macro->formals from the start. That makes a long list quadratic. Body tokens cache their formal's number in Token::formal_index, an int8_t. The stringize case in parse_body and formal_number in the expansion code both cast into int8_t, so formal 128 and up wraps. n_formals is an int16_t, and the stringize token's value keeps the number in its low 16 bits. The real ceiling is therefore 16 bits. I'll widen formal_index to int16_t. The comment on the struct says that still keeps the record at 24 bytes. Both casts change to match, and PP_MAX_FORMALS = 32767 names the bound next to PpMacro.

For the bound itself, I'll check inside accept, before a name is counted. When count already equals PP_MAX_FORMALS, I report PP_MSG_TOO_MANY_FORMALS and call fe_fatal_exit, the same way other exhausted limits end the run. Clamping and carrying on would leave formals with no number, so it isn't an option. For duplicates, short lists keep the plain formal_listed scan, which stays cheap below FORMAL_SCAN_LIMIT of 32. Once count reaches that limit, the listed lambda seeds an unordered_set from the formals already linked, then answers each later name by whether insert finds it already present. The set costs nothing unless a list is long. Repeats are still reported with PP_MSG_NON_UNIQUE_FORMAL at the token's own position.

Tests should cover list lengths around the byte boundaries: 127, 128, 255, 256, 300 and 1000. Each should use the first, the last and the hundredth formal, plus a stringized last formal, and produce no messages. A hundred-name list with two repeats should be flagged at both repeat positions. Exactly PP_MAX_FORMALS formals should be accepted, and one more should exit with code 1 and "too many formal parameters".